On the web panel buckling detail pages of the printed report, two texts can run out of their space. The note line that names the sub-panels checked without tension is printed as one line, and when it names several sub-panels it runs past the right margin. The first-column labels of the table, in particular the R row's label that names every rule its values used, and the heading, can be wider than their 6.7 cm column and spill across the column rule. Both should stay within their bounds on every page, with the values untouched and readable.

Today PrintTablePage passes content.note straight to doc.printLine, so a long note is one line whatever its width. The note comes from DastWithoutTensionLine, whose header now says it starts with kDastNoteMark, a full-width space followed by ※. I want the wrapped note to read as a hanging note: lines after the first should begin under the text, not under the mark. So I test whether the note starts with the mark, hand the mark to WrapFreeText from report/line_wrap.h as the lead, and pass the rest of the note as the body. WrapFreeText probably measures against the document's margins and indents the later lines by the lead's width, but that needs checking. If the mark is missing, the lead is empty and the note simply wraps flush. Every returned line goes to printLine.

For the table, the heading in cell (1,1) and the labels in column 1 are set with no wrap flag. The longest R row label, the one naming "0.90-0.10ψ", "ψ<-1" and "shear alone" together, can be wider than the column. I could widen column 1 or shorten the label, but the label is meant to name every rule, and the other columns are fixed at 3 cm. So I set the cell's fourth field to true on the heading and the labels so they take further lines within their row. I leave the value cells in columns 2 to 4 as they are, since a number must never break.

The test should set up each combination of R rules, alone and together, in both the upper and lower tables, with realistic value widths. It should then check with real Qt font metrics that no text crosses a cell or column rule, overlaps another text, or passes the right margin. A case that names several sub-panels in the note should show its wrapped lines staying inside the margins.